The sample's logo film is just colour bars with a white bar sliding along the bottom, which looks like a test pattern rather than an introduction. It should show the engine's name fading in and out, still with its 440 Hz tone, so the sample opens with a proper logo.

Today `LogoFrame` fills a BGRX buffer with eight vertical bars picked by `x * 8 / width`. It draws a 16-pixel white block at `(k * 6) % width` over the bottom quarter of the picture. `WriteLogo` is probably its only caller. Once `WriteLogo` takes the prepared font and draws the name through the new `DrawWords`, nothing calls `LogoFrame` any more. I could rework it into the fading frame. But the new frames depend on the font and on `Image`, which belong with the slot-image drawing code rather than with the colour and mesh helpers here. So I delete `LogoFrame` from this file and its declaration from the header, and keep `FilmFrameColor`, which still serves the film frames.

Other things to check: nothing else in the sample still references `LogoFrame`, and the build still links. A test should confirm that the logo film is still produced at its size with the tone. It should also check that its first and last frames are dark and that a middle frame shows ink pixels.